The image window decides too much for itself. It works out what kind of file it is opening by trying one loader and then the other. It also does the whole reduced-view job: checking which bit depths can be reduced, allocating the new record, choosing the 8-bit or 24-bit routine and cleaning up on failure. These rules belong with the image code, where other callers could share them. The window should just ask for a picture and for a reduced copy, and behave as it does today.

Today `loadImage` calls `loadJpeg` and, if that yields nothing, `loadGif`, whatever the file's name. `showReduced` reads `biBitCount` and returns early unless it is 8 or 24, then sets the wait cursor. It `calloc`s a zero-filled `RasterImage` so that `freeRasterImage` accepts a failed result, and calls `reduce8` or `reduce24`. If that fails, it frees the record and nulls `reducedImage`. The allocation contract and the choice of routine live in the window even though the reduction module owns both routines and the free function.

I'll move that logic into the reduction module as `reduceImage`, which returns an owned record or nothing, and `canReduce`. I'll also call a single `loadPicture` for loading. I keep `canReduce` separate rather than relying only on `reduceImage` returning null. The unsupported-depth case then still returns before the cursor changes, as it does now. On any failure, including `calloc` failing, `reducedImage` stays null and the cursor goes back to `OpenHand`, so the next attempt starts afresh as before.

The window no longer needs `<cstdlib>`, and the JPEG loader include gives way to the picture loader's. The GIF decoder include probably still serves something else here, but that needs a look. `loadPicture` has to keep the JPEG-then-GIF order regardless of file name, and I need to check that. Tests should pin down that `reduceImage` returns null for bit counts other than 8 and 24, and that it returns null on reduction failure without leaking. They should also check that a successful 8-bit or 24-bit reduction gives the same image the window produced before.